The test sources and the block conversion code do not match the project's clang-format style. Running the formatter over them rewrites many lines: long assertions and initializer lists, trailing-comment alignment, and the order of using-declarations. As a result, any real edit in these files comes with formatting noise, and a format check cannot pass cleanly. I want these files to be exactly what clang-format produces, with no change in behaviour, so that future reviews show only real edits. The one hand-laid table whose columns carry meaning should keep its layout.

In this test file, two spots drift from the formatter's output. One is the ASSERT_EQ that compares Convert(kToUtf16, sjis) with the UTF-16LE mark plus Utf16Le(utf8). It is wrapped over two lines even though it fits on one within the column limit the other files use. The other is the table of malformed UTF-8 sequences in AFaultAnywhereIsFoundAtItsPlace, whose trailing comments sit one column further out than clang-format's alignment would put them. I join the assertion onto one line and shift those comments back. Neither change touches what the tests run.

The kSjisPool vector is a different case. Its rows are grouped by kind on purpose: ASCII and controls, half-width katakana, kana with a low trail byte, trail bytes that fall in lead-byte ranges, kanji, and the edge codes. Four of the groups carry a comment. If the formatter reflowed it, the grouping would be lost, and the grouping is what makes the pool reviewable. So I wrap the vector in clang-format off and on markers instead of accepting a bin-packed layout. Inside the markers I still align the trailing comments by hand so they line up with the longest commented row. Those lines sit in an unformatted region, so nothing will fix them later.

The other files get the same treatment. In them I wrap long EXPECT_EQ calls, lay the texts vector out one entry per line, move comments over by one column, and rewrap the AVX-512 intrinsic expressions and the Utf8ToSjisBlocks signature. I also sort the using-declarations for the blocks helpers. That sort needs a quick check that no declaration depends on order, and using-declarations probably do not. I should also confirm that the only #if-guarded lines moved are ones inside the same guard.

No new test is needed, because nothing changes in behaviour. The check is that the whole suite, including the randomized Blocks cases, still passes unchanged. Running clang-format again over each touched file should then produce no further edits, and kSjisPool should stay as laid out.